The About box only repeats a fixed version history, kept in English, and gives no view of what the program can actually do right now. It should list the windows and tools currently available, named as in their menus. Its title and texts should follow the chosen language, because site operators read it as a reference.

Today TfmAbout takes only a parent. Its Version page is a hard-coded tree of English lines, and the title is a literal. makeTree translates only when a flag asks for it, so only the start parameters follow the language. Nothing tells the reader which menu entries are actually built. The main window already knows this: m_captions and m_notBuilt record which entries exist and which still say "not available". So TfmMain should collect that list, as "Menu: Entry" names taken from the live action texts, and pass it in. The dialog should not reach back into the main window. I put the QStringList parameter first with a default of empty, so existing callers that pass only a parent need a look. An empty list should still give a valid dialog.

At the same time I drop the translate flag and translate everything through TfmAbout::tr. The version lines become QT_TR_NOOP entries, and the window title goes through tr. The translation files probably need the new strings. Long lines should not be cut off, so the tree columns size to their contents and the page scrolls. A test should check that the tools passed in appear on the dialog. It should also check that entries that are not built, submenus, tool-button hints and Exit are left out of availableTools.